Two gaps in the workbook reader. First, it can only read the first worksheet, but the sent-log export is starting to write a second sheet that holds every number of a batch too long for one cell, and tests and callers need to read that sheet back by its position. Second, reading an .xlsx has no limits. A small, damaged or deliberately built file can inflate to huge amounts, nest very deeply or carry enormous strings, which exhausts memory or the stack. Such files should fail cleanly, and the import should tell the user the file is too large or damaged.

Today `readXlsx` opens the package, follows the relationships to the workbook part and scans its `sheet` entries. It assigns `sheetPart` on every worksheet entry it meets, so "the first worksheet" is not actually enforced. `readXls` always selects worksheet 0 through freexl. Every part goes through a plain `QXmlStreamReader` over `ZipEntryDevice`, which only reports minizip errors. `readStringItem` recurses into itself for each `<r>`, so deep nesting becomes deep recursion. The shared string table grows with no cap on entries or characters.

Callers need the sheet's position as a parameter. I will count worksheet relationships as they appear and take the one whose index matches. That also fixes the overwrite. For .xls, I check the index against freexl's sheet count before selecting it. The error has to tell two cases apart: "no worksheet" when none exist, and "no worksheet N" when the workbook has fewer sheets than asked.

For the bounds, the compressed size says nothing about the inflated size, so the check has to sit where bytes are inflated. I give `ZipEntryDevice` a pointer to one budget for the whole package and lower it on each read, so the total across all parts is capped. A second problem is that the XML reader holds a whole text or tag in memory before returning it. Checking lengths inside the parse lambdas would come too late. So the device also tracks how many bytes have passed since the last `<`, using `memrchr`, and stops once that run goes past about a megabyte. Nesting depth and per-element text length belong in the reader itself, so I wrap it in a bounded reader from the platform layer and give it a depth limit and a text limit. `readStringItem` becomes one loop that stops at the end element that drops below its starting depth. The joined text is capped at 32767 characters, the format's own cell bound. Shared strings get caps on both entry count and total characters.

Edge cases:
- A parse that the caller stops on purpose must still return true before any bound is checked, because its rest is never read.
- When a bound trips, `parse` has to report it as "too large", not as a CRC or XML failure. The device returns -1 in that case, which looks like a read error, so the bound check has to come before the damage checks.
- `tooLarge` must be set on every return path of `readXlsx`. A small guard struct whose destructor copies `pkg.tooLarge()` covers all of them.

Around the reader, `ReadSheetRows` becomes a thin wrapper over the new by-position reader and gains an optional `tooLarge` out parameter. The header comments need to describe both. The forked .xls path has to pass the sheet through to the child. `ReadSheetColumn` should show the "too large or damaged" message with the file name while still recording the detail through `fail`. The SOAP reply parser also moves onto the bounded reader with a depth limit. Its trailing drain loop now also stops on error, so it cannot spin once a limit has been raised.

A test should export a batch of 5000 numbers. It then checks that the first sheet's cell reads back as exactly 32767 characters, and that worksheet 1 returns the header plus one row per number, in order. Further cases are worth adding for each bound: deep nesting, a long run of bytes with no `<`, a bloated shared string table and an inflation past the budget. Each should fail with `tooLarge` set, and an index past the last worksheet should fail with the "no worksheet N" message.